Several source files have drifted from the project's formatting style. Examples are conditions wrapped where they would fit on one line, trailing comments that are not lined up, includes out of order, and a stray blank line. The code should be brought back to the formatter's output so that later reviews show only real changes and not layout noise.

In quotedWord, both the quoting branch for the system's rules and the branch for Qt's splitting compute the same plain condition. It checks that the word is not empty and has no space, tab or double quote. Each copy is broken after the last && with a hanging indent. That wrapping is probably what an older column limit or manual layout produced. The formatter now wants the whole condition on its own line after the equals sign. I only rewrap it. The logic, the comments and the early return when plain stays exactly as it is.

The same sweep covers other files. Two ternaries in the accessibility code get joined onto one line. A trailing comment gets aligned with its neighbour. The quickstart includes go into alphabetical order, and a doubled blank line in a header is removed. Nothing here changes behaviour, so I don't need a new test. The existing quoting tests should still pass, and running the formatter again should leave these files untouched.